Two family tests build almost the same head-of-family record for family 2 in region 7 by hand. One is the position-reading test and the other is the read-once-versus-table comparison. The copies have already drifted: the second lacks the blank-reading disability code and the child's date of death that the first carries. I want one shared description of that family in the test file, with a way for a test to add its own fields to the head record. Both tests should then build the same family, and future edits will only need to be made in one place.

Today CoverBlocksReadByPosition fills the head record of family 2 through a lambda passed to dir_.Person. It sets COMUNIDAD to 7, and fills the first child block: class "-", relation "0", disability "9", cohabitation "1", birth 20100101, adoption 20170301, death 20180601. It also fills the first ascendant block: DNI, relation "5", cohabitation "1", count 1, birth 19400505. RecordsReadOnceGiveWhatTheTableGives writes nearly the same lambda again. Its copy omits HIJO1DIS and HIJO1FAL and adds a scaled BASEGEN of 1234567 with two decimals. Nothing in the second test seems to rely on those two fields being missing. They probably just fell out when the block was copied, which is the usual way duplicated fixtures drift.

I want a free helper next to Couple that takes the DataDir and a family number. It writes the full head record as the first test has it. The comment on the first test explains the amounts through the child as both deceased and adopted within three years, so the death date has to stay. The helper also needs a way for a caller to add fields, because the second test must still put BASEGEN on the same head record. A separate dir_.Person call for the same person would probably replace the record or clash with it, so a second call is not an option. A std::function<void(Table&)> defaulting to empty fits. It is called at the end of the lambda when set, so the extra field lands after the shared ones. That means including <functional>. I will capture the callback by reference, which is fine because Person runs the lambda before the helper returns. That deserves a quick check, though. If DataDir stored the callback for later, a reference capture would dangle.

I also considered leaving both inline copies and only adding the two missing lines to the second. That fixes today's drift and does nothing to stop the next one. Another option is a fixture method on FamilyTest. A free function taking DataDir& matches how Couple is already written, so I will stay with that.

The visible behavior change is in the second test. Its family 2 now has a child with disability code "9" and a death in 2018. That test compares what a one-time read of the records gives with what the table gives, for families 7 and 2. Both paths see the same input, so the comparison should still hold. If the table path reads the disability field or the death date differently from the record path, the test will now expose it. That would be a real finding to chase, not something to hide by trimming the helper. The overflow check for the wide stored figure concerns BASEGEN and RETENCION, and those do not change.

Edge cases matter less here. The default-constructed callback has to be tested for emptiness before it is called, hence the guard on `more`. The helper's comment should say what the family represents: region 7, a child adopted in 2017 who died in 2018, and a 78-year-old ascendant shared with one other taxpayer. That comment should also mention the extension hook. The "9" disability line keeps its note that it reads as blank.

No new test is needed. The existing CoverBlocksReadByPosition expectations must still pass unchanged with the helper, including the 1275 ascendant amount and the child's adoption and death amounts. That confirms the helper reproduces the original record exactly. The second test must keep passing with the richer record, and it must still reject the over-wide stored figures.